When the copy check in copy_still_in_place fails to identify the destination or the source, it waits and tries again as if the failure were a sharing conflict. Identity lookups request no access that another process could refuse, so the retries only add delay. A failed lookup should be reported at once, still leaving the source in place.

At present, copy_still_in_place wraps side_identify_names in with_retries under step::look. The lambda fills in the destination and source identities and whether the source is still there. After that, the code compares them with copy_identity and maps a not_found error kind separately. The retry wrapper exists for calls that another process's open handle can refuse. Reading a file's identity asks for no such access, so a failure here is probably not transient. Retrying only delays the outcome, and a test plan for the look step would have to allow for several attempts. I will call side_identify_names directly and keep the error handling after it as it is, including the not_found branch and error_copy_not_in_place. I will also leave a comment explaining why there is no retry, and note that a failure keeps the source.

A test should make the identify step fail once with a planned error and check three things. The call is made exactly once, with no sleeps between attempts. The error is returned. The source file is not removed. The other edits that land alongside this one drop the WideCharToMultiByte hook in favour of to_ansi_text and tidy the ProcessPrng declaration. They do not touch this path, but the test harness tables still need a look so that no stale entry remains.